The tape echo's ducker should release over the delay of the longest playback head the current echo mode actually plays. That should hold in all six modes, with sound-on-sound on or off. Today nothing checks this, and a release that follows the wrong time is easy to miss. If it follows a head the mode mutes, or the much longer sound-on-sound tap, the echoes swell back too late or too early. I want every mode and sound-on-sound combination pinned to the right release time. Both channels' duckers and their detector coefficients should match.

The engine computes head times per block and feeds a release time to `duckerL` and `duckerR`. Judging by the test's own comment, it uses the times from the block before. I need to confirm that the selection of the longest head respects the echo mode and ignores the sound-on-sound tap. That tap sits at 1500 ms, three times the long head, so it would dominate if it leaked in. A mode that plays only the short head would also be wrong if it took the maximum over all three heads. Any fix for such a leak belongs in the engine's release computation, which still needs a look.

For the test, I fix a state where the numbers are exact. I sync at 120 bpm with `ERATE` 0.5 and `TSPEED` 1.0, so the motor is at 100 % with no drift. That gives heads at 125, 333.35 and 500 ms. Modes 0 to 5 map through `EMODE` as mode/5. The expected release per mode is 125, 333.35, 500, 333.35, 500 and 500 ms. Each mode runs once with `SOSPOW` off and once on, and the expectation stays the same.

The release is set from the previous block's times, so I first run silence with `DUCK` at 0.5 to let the engine compute head times. Then I nudge `DUCK` to 0.6 so the release is recomputed, and run again. For both duckers I check `releaseMs` within 0.01 ms. I also check `detector.releaseCoef` against exp(−1/(ms·sampleRate·0.001)) within 1e-7. That second check ensures the time actually reaches the detector, not just the stored value. A fresh `EngineRig` per case and a `SCOPED_TRACE` naming the mode and sound-on-sound state keep failures isolated and readable.